Kept analytics answers are thrown away more often than they should be. Whether a value is kept is decided by checking the store's commit generation after the whole read finishes. So a commit that lands while a long read is still running counts against it, even though the read's views were taken before that commit. The figures and the overview can then fail to be combined and get read again on a single view. A value should be kept, and reported with a generation, according to the store state it was actually read from.

Today `KeptAnswers::get` notes `commit_generation()` as `as_of` and then runs `make`. Inside `made` it compares `commit_generation()` with `as_of` again once `make` has returned, and that decides `kept`. The answer then carries `as_of` as its generation whether or not the read saw that state. The caller's `side_by_side` already knows better. It reads the generation before taking its views and again after, and only when the two match does it use several views on one state. The cause is that this knowledge never reaches the cache, so the cache guesses from a later moment than the one that matters.

I want `make` to return the value together with the generation it saw, optional when that is unknown. `side_by_side` sets it to `before` only when no commit came between taking its views. `get` keeps the entry when that seen generation equals `as_of` and otherwise erases it under the lock, as before. I could have kept the after-the-fact check and added the caller's flag alongside it, but that leaves two sources of truth. A commit during an already detached read would still wrongly discard the answer. Reporting `seen` instead of a guessed `as_of` also lets the combining code pair figures and overview whenever both were read from the same generation, not only when both were kept.

Some cases need care. When `commit_generation()` gives nothing up front, `made` still runs with no promise. When the views could not be had on one state, `seen` is empty, which never equals a present `as_of`, so the entry is dropped. `overview_side_by_side` must apply `keep_overview` to `lists->value`. Other users of `Answer::kept` or `generation` probably need a look. Tests should pin down three things. A commit after the views are taken still keeps the answer. A commit between the request and taking the views does not. Figures and overview read at one generation are combined.